The bootstrap page that starts a session mixes two placeholder styles. Its language, URL, params and shunt flag use printf-style markers filled strictly in order. Its resource and runtime paths use the bracketed names that every other page template uses. This makes the page fragile to edit and unlike the rest. I want the bootstrap page to use named, bracketed placeholders like the other templates, and to be filled the same way, with the same rules.

Today qbBootstrapPage copies the cached template and calls ReplaceFirst four times: "%s" for lang, "%s" for the script-escaped path, "%s" for the params, and "%d" for the shunt value. Each call searches from just past the previous value, so a value that happens to contain "%s" is not hit again. But correctness depends on the markers staying in exactly this order. If a marker goes missing, find returns npos and replace throws. Meanwhile the "[!resource!]" and "[!runtime!]" markers in the same lines are filled elsewhere, by the multi-pass ReplaceAll in the page builder. So one page carries two syntaxes and two filling rules.

I am moving both onto a single-pass filler, qbFillTemplate, in a shared PageTemplate header. It takes a map of names to values, replaces each known "[!name!]", leaves unknown names in place, and never rescans inserted text. The bootstrap markers become "[!lang!]", "[!url!]", "[!params!]" and "[!shuntflag!]". ReplaceFirst goes away. Because unknown names survive, the resource and runtime markers pass through untouched for qbFillResourcePrefixes, which now uses the same filler. The page builder's ReplaceAll and its order-dependent "fill lang first" trick go away there too. I still need to check the order in which those prefixes are filled relative to this page, since user text now sits in it by then.

A test should pin the filler's edge cases. It should cover a repeated name, a value holding a placeholder that stays literal, an unknown name left as is, stray "[!" and "!]" fragments, an unterminated marker, and empty input.